Redrawing a chart is slow on long channels. Every redraw, including a small pan or a trend switch, scans every visible sample again to find each pixel column's lowest and highest values, and the gaps where samples are missing are found again too. The chart should keep what it works out between redraws and find each column's extremes without a full scan. The picture must stay exactly the same: the same samples kept, the same tie choices, the same breaks at missing samples. It must also stay correct when a channel grows, is replaced, or its document is copied.

Today `reduceToColumns` walks the samples first..last column by column. For each column it scans every sample and keeps the first sample, the first lowest, the first highest and the last. `SceneBuilder::curve` calls it on each run of at least two finite samples, and it splits those runs again on every redraw. So the cost of a redraw grows with the number of samples in view, not with the plot width. A whole-history view of a long channel is paid for in full each time the chart repaints.

I will build a min/max pyramid over each channel's values. It is a ladder of power-of-two blocks, each holding its extremes and where they sit, so the extremes of any stretch come from a handful of blocks and not from a scan. The column walk becomes shared code that takes a callback for a column's extremes. The existing scan stays as one callback, and the pyramid supplies the other. Very narrow columns, under `kScanBelow` samples, are still scanned because the pyramid saves nothing there. I considered caching only the finished reduction, but any pan or zoom changes the range and column map and would throw it away. The pyramid is what makes a new view cheap. The reduction is still cached behind a key of from, to and the column map, so a repaint of an unchanged view costs nothing.

The tricky part is ties. The scan keeps the earliest sample, because it replaces only on strict less or greater, so folding a later block into an earlier one must also replace only on strict comparison. I'll test this with values drawn from 0..5 so ties are everywhere, and compare against `std::min_element` and `std::max_element`, which also return the first match. In the existing random oracle test I'll run the pyramid reduction next to the scan and require the same kept indices.

The cache lives per channel in the document, holding the pyramid, the positions of missing samples and the last reduction. It has to notice two changes. First, a series that grew in place: the test reserves capacity so `push_back` does not reallocate, which means I can't rely on a moved data pointer. Second, a series that was replaced by a different, shorter one. Growth should extend the pyramid by appending, not rebuild it, so I'll check that appending one or two samples at a time gives the same extremes as building the whole series at once. Missing samples include infinities as well as NaN, so the missing list has to pick up an infinity appended later.

Copying a document must not carry the cache across. A copy would otherwise share stale reductions, and the chart test relies on `HistoryDocument fresh = doc` behaving like a document that never drew anything. So copy construction and copy assignment of the cache give an empty cache, while the original keeps its state. I'll set `reduced` on one entry, copy both ways, and check that only the original still reports it.

Other changes follow from this. `SceneBuilder` must take the document by non-const reference to reach the cache, so `redrawChart` probably needs a mutable document as well, and its callers will need a look. The curve code reads the cached run ends in place of re-splitting the runs. This test file needs the header for the cache and `<limits>` for the infinity.